Every kind of window should get the same set of tool windows from the editor windows: main form, inverter choice, message box, the editors, the print window. Today the hand-over is a header template that never passes on the mode editor. Windows like the work lists must be able to reach that editor too.

At the moment TEditorWindows::HandTo is a template in the header. It works on any TTools type and assigns ValEdit, SetEdit, AdrEdit, RemEdit and Print. It never assigns ModeEdit, so no kind of window receives the mode editor. The template also has to sit where the editor types are complete, which is why it lives inline with that note about complete types. Now that the windows are to share one tool set, a single struct with a known shape, I want HandTo to take a TWindowTools directly, with only a forward declaration in the header. The body moves into the .cpp, which already includes every editor header, and it includes lists/window_tools.h there.

In the new version ModeEdit is handed over together with the others. Callers that passed other tools types need a look. They have to move to the shared struct: work lists now take their main form from Tools() rather than from a separate MainForm setter. A test should check that every handed pointer, ModeEdit included, matches the editor windows' own accessors.